Formatting in the HTTP/1 stream parser is out of step with the rest of the codebase. Its switch statements spread each short case over several lines. Elsewhere, trailing comments and wrapped parameters sit at columns the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the project's formatting style, so that later changes show only real edits. Parser behaviour must not change.

Http1Stream::run, step and step_head each dispatch through a switch. Every case there except Complete in run is tiny: a single return, a break, or an assignment followed by a return. The current layout puts the label on one line and the body on the next. That is what the formatter produces when short case labels are not allowed on one line. The project's style evidently allows them now, so re-running the formatter collapses these cases onto single lines.

The same pass touches other files. In the OTLP header, the trailing comments on the SplitStats and Requests fields get realigned. The continuation parameter of the second parse_request overload is re-indented to line up with the opening parenthesis. I will run the configured formatter over the tree rather than hand-edit. That keeps the output reproducible, and it stops the next run from undoing anything.

No logic moves. In run, NeedMore still falls through to LatchOff and both return pos. In step, Disabled still breaks out to the trailing return of Outcome::LatchOff. In step_head, Incomplete still records head_checked_ = rest.size() before returning NeedMore. TooManyHeaders still latches kHeadersExceeded, Malformed still latches kNotHttp, and Complete still proceeds to start_message. The one spot to check is the combined Incomplete line, since two statements now share it. No new test is needed. The existing parser and splitter tests should pass unchanged, and a formatter check in CI should report a clean tree.